The realistic receiver sorts the sentences it held back to a fixed built-in system order. Receivers like the Quectel L76K write GPS, then BeiDou, then GLONASS, so the deferred output comes out in the wrong order. It should follow each receiver's own system order.

In AppendWaiting, once I have taken as many waiting entries as fit in `room`, I sort `chosen` by the Waiting enum's own values. That only matches receivers whose system order is GPS, GLONASS, Galileo, BeiDou. The dialect now carries `systemOrder`, and AppendGSA already walks it, so the deferred entries have to use the same order. Otherwise the L76K profile, with GPS, BeiDou, GLONASS, Galileo, would put GLONASS's deferred output ahead of BeiDou's.

I rank each entry by its position in `settings_.dialect.systemOrder` and put Waiting::Route after every system by ranking it at `order.size()`. To map an entry to a system I rely on the Waiting values lining up with Gnss minus one. That is an implicit coupling between the two enums, and I still need to check it against both enum definitions. A system missing from the order would also rank at `order.size()`, tied with Route. `std::sort` gives no fixed order for ties, but a full four-entry order rules that out.

A test should run the L76K dialect and check that the deferred output comes out as GPS, BeiDou, GLONASS, with Route last. It should also check that the default dialect's order is unchanged.